The command-line run accepts an empty file name after --text, --csv or --json, for example "--csv" with nothing after it. It also lets --csv and --json point at the same file, so one output overwrites the other. Both cases should be refused up front with a clear usage error.

Right now run() only checks that --text is present. It then refuses any --csv or --json output that is the same file as the source, unless either side is "-". An empty value from readoptions still goes on to samefile and to the writers. When --csv and --json name one path, both writers write to it and the later one wins without any message. I want a loop over the three options that throws stopped with code 2 when a value is empty. It has to run before source is taken, so the later checks never see an empty name.

Then, when both outputs are given, I compare them with samefile, the same helper the source check uses. That way links and differing spellings of one path are caught too. I don't exempt "-" here. Both going to stdout would interleave CSV and JSON, so refusing that pair also seems right, though I should check that samefile handles "-" sensibly. Tests should cover an empty --json, --csv equal to --json, and the existing source-clash message staying the same.